Long runs sample the heap to tell a leak from the allocator keeping pages, and the encoder model's SpeedHQ bank cache is taken out of those figures. Only the banks' current bytes are reported, though. When a new picture's bank pushes an older one out, the allocator keeps the freed pages, so RSS stays above what the cache now holds and looks like growth. We need the most the banks have held at once, reported alongside the current figure, so RSS can be judged fairly.

Today speedhq_bank_bytes takes the cache lock and adds up the capacity of every frame in every non-null bank in c.banks. That is only what is held at this moment. In speedhq_bank, a finished bank is stored in c.banks, and then note_coarse_use evicts the least recently used picture's coarse banks. So just after the new bank is stored, the old and new frames sit in memory together. The allocator probably keeps those pages after the free, and a sample taken later sees RSS above the current bank count with nothing to explain it.

I will move the summing loop into a held_bytes helper that is called with the lock held. speedhq_bank_bytes will use it, and so will speedhq_bank. In speedhq_bank I add a peak_bytes field to BankCache and raise it to the max of itself and held_bytes, after the bank is stored and before note_coarse_use runs, because that is the moment both generations are counted. Taking the peak after the eviction would miss the overlap. A null bank stores nothing and leaves the peak alone. The new speedhq_bank_peak_bytes reads the field under the lock. Summing the whole map on every insert costs a little, but the map is bounded by the pictures in use.

The header needs the declaration. The heap control should write both figures, probably to a new sim/heap-banks file ahead of the others. The test should store a third picture and check two things: the current bytes are below what was held before plus the new bank's frame capacity, and the peak is at least that sum.